The list views sort rows by plain text comparison, so capitalised names come before lower-case ones: "Brief to Smith" lands ahead of "apple notes". Authors read lists alphabetically whatever the case. Names should sort ignoring case, with names that differ only in case still kept in one fixed order.

Today AddListRow builds a plain QTreeWidgetItem for each row of a QTreeWidget. When the view sorts, it uses the item's default operator<, which compares the column's text case-sensitively. Every upper-case name therefore comes before every lower-case one. Sorting is done by the item's comparison, so I subclass QTreeWidgetItem in the anonymous namespace and override operator<. The override compares the text in the view's sortColumn(), falling back to column 0 when the item is not yet in a tree, and uses QString::compare with Qt::CaseInsensitive. I considered comparing only case-insensitively, but "Apple" and "apple" would then compare equal and their order could vary. So on a tie I fall back to the ordinary case-sensitive comparison, which gives one stable order.

Rows added later go through the same AddListRow path, so they should find their place by the same rule. A test should check that mixed-case names sort as a reader expects, that names differing only in case keep a fixed order between them, and that a row added after opening lands in the right spot.